When a round has a large crowd of units, each simulation step and each drawn frame gets slow. Every pass over the unit list calls into units that sit scattered across the heap, so the processor stalls on memory at almost every unit. The passes affected include deciding actions, the contact checks, damage, removal, drawing, end-of-round work, searching and juice handover. I want these passes to stop stalling, so that big crowds run at a steady frame rate. Nothing the game does should change, including order, results and which units get removed.

Today UnitList walks `*units`, a vector of `Unit*`, in many places. There are three loops in allUnitsMove, one in forgetRemovedUnits, one in contactPass, two in drawUnits, one in search and one in giveJuiceToPlayer. Each loop dereferences one unit after another. The units were allocated separately, so consecutive pointers lead to unrelated addresses, and the hardware prefetcher cannot guess where the next one lives. Every virtual call like decideAction or takeDamage therefore starts by waiting on a cache miss for the object. It then waits again for the lists the unit points to: unitInput, the status vectors and kbForces. With a big crowd, that wait is most of the cost of the pass.

The fix I plan is software prefetching a fixed distance ahead. I'll give Unit two const members. prefetch() touches every 64-byte line of the object, up to sizeof(Unit). prefetchLists() touches the heads of unitInput, goodStatus, badStatus and kbForces. A free helper, prefetchUnitsAhead(units, i), asks for the fields of units[i+8] and for the lists of units[i+4]. The lists come at the nearer distance because their pointers live inside the object. By the time a unit is four places ahead, its fields should already be loaded from the request made four iterations earlier, so reading the list pointers is cheap. The helper checks both indices against units.size(), so the tail of the list just gets no prefetch. An empty list, or one with fewer than eight units, is fine. __builtin_prefetch does not fault on null or stale addresses. That matters because the data() of an empty vector may be null, and unitInput may probably be null for some units.

I considered the alternative the code itself suggests, which is to store units contiguously, for example in an arena or a vector of values. That would be a far bigger change. Units are polymorphic, with PlayerUnit cast from Unit*. The lists hand out raw Unit* pointers: removedUnits is sorted by pointer, and the search cache returns pointers. Moving objects would break all of that. Prefetching leaves identity and ordering untouched.

The range-for loops have to become index loops, because the helper needs i. I must keep the same per-element behaviour. In the compaction loop of allUnitsMove I still read u from (*units)[i] and push it either to removedUnits or to the kept slot. That loop writes kept entries back into the same vector while reading ahead. Since kept ≤ i, prefetching at i+8 or i+4 reads slots not yet overwritten, so it asks for units that are still valid. The loops of decideAction and takeDamage call size() on each pass as before. If a call grows the vector, the helper's bound check still uses the current size.

In contactPass, the neighbour set from contactGrid.candidates(i) is scattered too. I'll bind it to a const reference once and prefetch every candidate in it before the loop that calls contactWith. This is on top of the look-ahead for a itself. That does assume candidates returns a reference that stays valid while contactWith runs. I need to check that contactWith cannot rebuild the grid.

Prefetch is only a hint, so a test cannot observe it directly. What a test should pin down is that every pass gives the same results as before. That means the same action order, contacts and damage, the same removedUnits contents and survivors in their original order, the same search results and the same juice sum. It should run for lists of size 0, 1, 4, 5, 8, 9 and larger, so the boundary at each of the two distances is exercised. Beyond that, timing a large-crowd step is the way to confirm the gain.